Error messages such as "ファイルを読み込めません" are converted to Shift_JIS when they are built. Code that shows them then has to convert them back to UTF-8. This mix of encodings is fragile and easy to get wrong. Error text should be UTF-8 from start to finish, so every caller can show it as it is.

Today this file builds its error text by wrapping each Japanese literal in sj(), which turns the UTF-8 source text into Shift_JIS. It does this both in failureText and in the read failure inside readAll, and then appends pathText. Elsewhere, the library check and rebuild code calls toUtf8(e.message()) to undo that conversion. Each new message has to remember to wrap, and each reader has to remember to unwrap. The fix is to keep the literals as UTF-8 and drop the sjis.h include here. Shift_JIS then stays where it probably belongs, at the file format boundary, and out of diagnostics.

failureText can simply add the const char* to the std::string that pathText returns. That only compiles because pathText returns a std::string. Where two literals are joined, std::string("…") is needed. I still need to check that pathText itself yields UTF-8. I also need to remove the toUtf8 calls on e.message() in the check and rebuild paths, or the text gets converted twice. A test should check that a failed read produces a message whose bytes are the UTF-8 literal followed by the path.